On high-DPI displays the editor window comes out at its logical size. Everything is drawn one frame pixel per screen pixel, so the UI looks tiny, or blurry where the host stretches it. The frame should honour the editor's content scale factor and be told when it changes. It should draw at full physical resolution while views keep working in logical coordinates, and mouse positions should land on the right views.

Today the frame interface carries a single coordinate system. `present` takes a rect in frame coordinates, `setSize` and the factory get the frame's logical size, and the Win32 and X11 frames pass raw event positions straight to `CFrame`. That is only right when one logical unit equals one screen pixel. My plan is to make the platform side work purely in physical pixels, the back buffer's unit, and have `CFrame` own the scale. The frame sizes its back buffer and window from a physical size and converts rects with `toPhysical` before presenting. Every position a platform frame hands it goes through `CFrame::fromPhysical` first. I prefer this to teaching each platform backend about scaling, because it keeps the DPI math in one place. For the interface, all that needs changing is its contract comments: `present`, `setSize` and the factory's `size` now mean physical pixels.

One edge case is fractional factors. The redraw clip has to cover whole physical pixels and be bounded to the buffer, and it must be set before the context is scaled, or edge pixels blend with stale content. A scale change has to dirty everything even if the buffer size stays the same. Tests should check that a click at physical coordinates maps to the right logical point, and that a present rect at factor 1.5 covers whole pixels.